When the location counter sits near the top of the signed 32-bit range, which an ABS directive can set, assembling a branch or relative jump computes the next-word address with a signed add that can overflow. That is undefined behaviour in C++. Branch and relative-jump encoding should stay well defined across the whole 32-bit address range, and so should the related pseudo-instructions and byte moves.

Today EmitBranch7 and RelativeForm pass AsmLine.LineStartAddress + 2 to BranchOffset7 and BranchOffset12. LineStartAddress is an int32_t. If ABS has put it at or just below INT32_MAX, that addition overflows, and signed overflow is undefined. The compiler may then fold the range check in any way it likes, or a sanitizer build will trap. The intended meaning is simply the address after a one-word instruction, wrapping the way 32-bit values do. So I'll compute it in uint32_t and cast back. I'll wrap this in a small NextWordAddress helper in the anonymous namespace so both call sites share it. Clamping or rejecting the address is not what I want: the rest of the value arithmetic is meant to wrap, and a wrapped target simply fails the offset range check, leading to error 8 in the final pass.

The same pattern lives in the pseudo-instruction code. CallOrJump, ConditionalJump (with its +2 and +4), AsmPseudoCALLZ and the per-byte address in MoveBytes all need the same wrapping treatment there, through a general Offset helper. Tests should set ABS near INT32_MAX, assemble BRxx, RJMP and RCALL at that address, and check two things: no sanitizer report, and an out-of-range diagnostic rather than a bogus encoding.